The window caption shown after a download is built in two places, the instrument download code and the main window, each with its own copy of the caption format and the version text. When a finished download is adopted, the caption should come out exactly like the one for a file opened by hand. Keep one source so the two cannot drift apart.

The instrument download header holds kCaption, a caption format whose text is unclear apart from the "TM-60系列" prefix, plus kVersion "V2.10". CaptionText puts the version into that format and appends " - " and the destination path. The main window needs the same caption whenever it opens a data file. Its new texts header already carries kCaptionFormat, kVersion and CaptionFor(path), which build the caption the same way. Keeping both copies means any version bump must be made twice. Now that the window takes over a finished download itself (AdoptDownload), the download code no longer has to build a caption at all. So I am deleting kCaption, kVersion and CaptionText from the download side rather than pointing them at the app header. That keeps the instrument layer from depending on window texts.

Anything that still calls CaptionText or the download-side kVersion has to change, probably the about box and the old caption plumbing, and I need to check that. The test for the downloaded file should pin the caption to the format and version text, then " - ", then dest.string(). It should also check that the working copy ends up byte-identical to the downloaded file.